When a file opened in the main window replaces the drawing, the old drawing's undo steps should be dropped. Today this depends on whoever built the window having installed an opened callback, so the steps can survive if it was not set. The window should always forget them.

Right now MainWindow keeps an opened_handler_, set through set_opened_handler, and open_file calls it after the file loads, only when it was set. The forgetting of the replaced drawing's undo steps therefore lives with whoever wires the window. If the handler was never set, stale steps could remain and undo would act on a drawing that is gone. The GUI is already moving from the api headers to session ones, session/undo.h among them, so open_file can call qvhost::forget_undo() itself. Then the handler, its setter and its member can go.

A callback made sense when the window could not reach the undo code. Now that session is a dependency of the GUI, the indirection adds nothing but a way to forget the wiring. Anything that still calls set_opened_handler, probably the program's setup code, needs a look and must drop that call. A test should open a file after making undoable edits and check that undo has nothing left to undo. A failed open, which returns false before the forget call, should keep the existing steps.